The MP3 expert and filter options are not checked against the files they produce. These are CRC, emphasis, short blocks, differing block types, and the high‑pass and low‑pass filters. The existing encoder tests only look at bitrate, channel count and whether the tone survives. So a saved option that never reaches LAME would go unnoticed, and the file would look exactly as it would without that option.

I want a test that saves these options and encodes the way a real run does. It should then confirm, from the written MP3 itself, that each option took effect.

Today the fixture's `encode` always writes two seconds of `tone(2)`, a plain 440 Hz stereo tone. It calls `ConfigureEncoder` with the saved settings and an optional command line. The checks that follow decode the file with FFmpeg, or read a header field such as the Vorbis nominal bitrate. That is enough for bitrate and channels. It cannot show frame‑level facts like the CRC flag, the emphasis bits, whether a granule uses short blocks, or the lowpass value recorded in the LAME tag. A misspelled key or a forgotten `lame_set_*` call would pass every current test.

I need to read those facts out of the stream, so I'll use a test‑side reader that walks the MP3 frames and the LAME/Xing tag. It should report the CRC, emphasis, channel mode, whether a tag exists, its lowpass, and per‑granule block information. Checking the configured LAME flags instead would only repeat what the code asked for. The point is to see what ends up in the file.

A pure sine never triggers short blocks, so the block‑type options would be untestable with `tone(2)`. I'll add a signal with a 64‑sample burst at ±0.95 in the left channel only. The bursts start at an eighth of a second and repeat every quarter second. The samples are interleaved, so left is index `(start+i)*2`. The loop stops once `start + 64` is no longer below the total frame count, so no write runs past the buffer. The clicks are in one channel only, so with dual channel mode (`channel=4`) and differing block types allowed, some granules should have different block types per channel. With the default coupling there should be none.

To feed that signal in, `encode` gets a trailing `samples` parameter that defaults to `tone(2)`, so the existing callers are unchanged. The test has three encodes:

- **First encode.** This turns on the high‑pass at 2000 Hz, the low‑pass at 8000 Hz, CRC, `de=2` and `allow=1`. I expect the CRC flag, emphasis field 3, dual channel mode, a LAME tag whose lowpass reads 8000, some short‑block granules and some differing granules. The 2 kHz high‑pass should also remove the 440 Hz tone from the click‑free right channel, so its RMS after FFmpeg decoding should be under 0.02.
- **Second encode.** This has no filters or expert keys, plus `vbrck=0`. I expect no CRC, emphasis 0, no tag frame, short blocks still present but no differing granules. The right channel should keep the tone with RMS above 0.3, which shows the high‑pass result really came from the filter.
- **Third encode.** This uses `short=0` with `de=1`. I expect no short‑block granules and emphasis 1.

The emphasis mapping is probably list position to header code: none, 50/15 µs, then CCITT J.17 as 3. The test pins that down too.

There are a few edge cases. Emphasis value 2 is reserved in the header, so `de=2` must not be written through unchanged. `vbrck=0` is what turns off the tag frame in the second run, so the first run relies on the default leaving it on. If any expectation fails, the mapping from these INI keys to LAME calls in `ConfigureEncoder` needs a look rather than the test being loosened.